The channel list can show only all channels, one satellite, one transponder or one favourite group. There is no way to see every channel that sits on satellite, terrestrial, cable or ISDB-T transponders, or every channel that belongs to any favourite group. Users editing mixed lists want these views. The favourite view has to ignore bits beyond the file's groups. The tests should cover the new views.

At present RefreshChannelList sends kListSatellite, kListTransponder and kListFavGroup to their Show* helpers, and any other mode falls to ClearChannelList. To filter by transponder kind I need the transponder record behind each channel, not only its satellite index. Today SatIndexByTpId maps each tp id straight to TpSatIndex, so the slot is lost. I will add TpSlotByTpId, which keeps the loop where the first transponder with a given id wins and stores the slot. SatIndexByTpId then maps that slot to the satellite index, so its callers get the same values as before. The new modes go through Fill with RowFilter::TpKind for each kind and RowFilter::AnyFavGroup for favourites. These filters probably need BitFields.h for the kind and fav-bit helpers. I still need to check how Fill handles the radio flag and the row numbering.

The test fixture changes. It appends a transponder with id 99 and makes it terrestrial, so bravo, on tp 99, leaves the satellite view and is the only row in the terrestrial view. The cable view stays empty. Alpha gets only bit 5 (group 6), so it shows in the any-favourite view. Echo gets only bit 9, past the file's eight groups, and must not show there. The radio list shows R2, and the test also checks row numbering from 1.